A linear load case whose model has one member far stiffer than those beside it is reported as not carrying its loads, even though its solution is right. The resultant force and moment balance, but at the stiff member's dofs the residual stays above the per-dof bound. That residual is only the rounding of the elements' forces, and refinement cannot remove it. Such cases should be accepted when the whole balances and the solution has stopped changing. The user should still be warned at which node and dof the rounding stays, and how much it keeps, because the forces of the elements there are uncertain by that amount.

Today `refine` keeps solving for a correction from the residual and running a force pass, as long as `excess(out.kept)` exceeds 1 and fewer than `kRefinementSteps` steps have been taken. `excess` takes the largest of three ratios: the dof share against `kDofUnbalance`, and force and moment against `kWholeUnbalance`. A step counts as a gain only when it brings the excess down to `kRefinementGain` times the kept one or lower. Otherwise the loop breaks. The step's solution is kept only if its excess is 1 or below. `out.carried` is then `excess(out.kept) <= 1.0`, and `linearCase` sends any uncarried case to `uncarried`.

The trouble is a member far stiffer than its neighbours. Its force comes from the difference of two nearly equal displacements, so rounding leaves a residual at its dofs that can exceed `kDofUnbalance`. No correction reduces it. Meanwhile the force and moment of the whole are still coming into balance. Because `excess` is a maximum, the dof term hides that progress. The step fails to halve, the loop stops, and the case is called uncarried. Rounding is the whole cause, so the answer is to detect when refinement has nothing left to fix, not to widen `kDofUnbalance` for every model.

I'll call a step settled when the largest magnitude of its correction `a.solv` is at most `kSettled` (1e-6) times that of the solution `a.edvec`, both over the first `neqns` words. This needs a small `largest` helper. A settled solution is judged on the whole balance alone, through a `settled` flag on `excess`. Settling also ends the loop. A true mechanism cannot pass this test, since its correction moves it as far as its solution, and `showsMechanism` still catches it. I'm keeping two notions of gain apart. "Halved" compares the step's excess with the kept one and decides whether the step's solution replaces `best`. "Gained" also accepts a halving of the whole-only excess against the previous step's balance, and it only decides whether the loop continues. Without that split, a dof-dominated stall would end refinement before the whole balances. Because of it I carry `prev` and a running `kept` excess, and `out.carried` reads `kept` rather than recomputing the unsettled excess of `out.kept`.

Edge cases. If the first residual already passes, the loop never runs and behaviour is unchanged. A step can be settled and also fail the whole bound. Its excess then stays above 1 and it is kept only if it halved, so the case remains uncarried and is reported as before. If the solution is all zeros, `largest` returns 0 for both vectors and the test passes trivially. That is harmless, because the loop runs only when the residual is out of bound anyway.

Accepting these cases silently would hide the uncertainty. After `prtres`, when the case is carried but `refined.kept.dof` exceeds `kDofUnbalance`, `linearCase` calls a new `roundingLeft`. It writes a warning to screen and listing with the case number, node id, dof and the share kept, using `r.kept.at` clamped to at least 1 for `nodeOf` and `dofOf`. The comments on the bounds and on `refine` should say what settling means. I should probably check whether any other caller of `excess` or reader of `Refined` expects the old meaning of `carried`.

A test should build a beam chain with one element several orders stiffer than the rest. It should assert that the case is carried, that the warning names that element's node and dof, and that a mechanism model is still reported as such. A plain chain should refine and finish as before, with no warning.